Writing the report destroys the old one before the new one exists. The output file is truncated the moment it is opened, so a comparison that fails or is interrupted part way leaves a half-written report, or an empty one, where a complete one used to be. Until the new report is finished and safely on disk, the previous report should stay whole. Then it should be replaced in one step. Symbolic links, hard links, permissions and ownership of the existing file should survive, and a folder the user may not write to should not stop a report the user may write.

Today `OutputFile::create` opens the path with `O_RDWR | O_CREAT | O_TRUNC`. An existing report is emptied before a single row is written. `close` only closes the descriptor, so everything written reaches the real file directly. A crash, a signal or a fatal log entry during the comparison leaves a truncated file behind. The same-named Windows code has the same shape, so both platforms need the same treatment.

The usual fix is to write into a new file in the same folder and rename it over the target when done. Rename within one filesystem is atomic, which is why the temporary file has to sit beside the target and not in a system temp folder. I create it as ".csvshare-" plus six random characters plus ".tmp", with `O_EXCL`, so it can never be a file that was already there. I retry on `EEXIST` and give up after a bounded number of attempts. The random characters come from `getrandom`, with a clock-and-pid fallback when that fails. Before opening, I register the path with `holdTemporaryFile` so the early-end handlers can unlink it. If the path is too long to hold, I report `ENAMETOOLONG`. The close operation becomes `commit`: fsync the temporary file, close it, rename it onto the target, then release the hold. The destructor unlinks a temporary file that was never committed. The move constructor has to take the temporary path with `std::exchange` so the moved-from object does not delete it. Callers of `close` and the header's fields and constructor have to follow.

Renaming is not always the right tool, and the edge cases decide the design. If the path is a symbolic link, renaming onto it would replace the link itself. So I follow the links to the final target first, up to the 40 hops the kernel allows, and rename onto that. If the file has more than one hard link, a rename would split it from its other names. If it is not a regular file at all, such as a device or a `/proc` link to a pipe, there is nothing to rename over. In those cases I fall back to opening in place and truncating only regular files. I also check with `stat` that the followed target is the same device and inode as what I opened, so I never rename over something different from what the open reached.

I open the existing file for writing before anything is written. An unwritable report is then refused up front with the same "open" error a plain create would give. A missing file is fine. If the folder refuses the temporary file with `EACCES` or `EPERM` but the file itself opened for writing, I write in place, as before. A replaced file should keep its identity for the user, so the temporary file takes over the old permission bits and, where the process may, its owner and group. The owner goes first because changing it can clear setuid-like bits that chmod then restores.

Separately, `InputFile` gains a size when it is a regular file, plus a way to re-read it. Reads now pass through `took`, which probably counts the bytes consumed. This likely feeds the terminal progress display, which now starts at a given column. Its header and counting still need a look.

Tests should cover several cases. A failing or abandoned run leaves the old report byte for byte and no ".csvshare-" file. A symlinked report keeps its link while the target gets the new content. A hard-linked file is rewritten in place, so all names see the new content. Mode bits carry over. A read-only folder with a writable file still produces the report. Writing to a non-regular output such as a pipe still works.